The users file keeps the scrambled passwords of the users and of the owner, but today a newly created one takes whatever mode the process umask gives. Under a usual umask of 022 that means anyone on the machine can read it. All four of its writers create it that way: saving a current user's profile, saving a user's store flag, saving the owner, and saving the owner's store flag. A users file that is made new should be readable and writable only by its owner. A file that already exists should keep the permissions someone gave it.

Each of the writers for the users file ends in a plain create-or-rewrite. TCurrentUser::Save, TCurrentUser::SaveStoreFlag, TAppOnwer::Save and TAppOnwer::SaveStoreFlag all reach the file through its IniFile path. None of them asks for a narrower mode, so a fresh file probably comes out 0644 under umask 022. The file holds scrambled passwords, the same sort of data as the project file's saved FTP passwords. The backup, the ".bak" copy and the ".~ftp" upload copy are being tightened to match their source in the same way, so the users file should follow.

I would rather not chmod the file after writing it. That leaves a moment when the file is wide open, and on a rewrite it would also throw away any mode the user set. The mode should be asked for when the file is created: 0600 when the file does not exist yet, and the current mode left alone when it does. All four writers probably share one write path, so the fix belongs there and not in four separate places. I still need to check that every writer goes through it, and that no rename-over-temp step quietly resets an existing file's mode to the temp file's mode.

The test sets the umask to 022 using the shared Umask helper, so the result does not depend on the runner's own umask. It writes a separate file under Home() + "users/" for each writer and expects mode 0600. It then chmods the file to 0640, saves again, and expects 0640 to be kept. A table of named cases with SCOPED_TRACE covers all four writers in one test and shows which one fails. FirstRun is set to false so the first-run path does not get in the way of the saves.